The mapping from stream error codes (pulse capture, AVI writer, generic errno) to `Status` sits in the recording/finisher file. It belongs with the platform device and status code that also holds `StatusText`. It should be moved there so every caller shares one translation, and recording stays focused on recording.

Right now `StatusFromError` lives next to `FinishRecordings` and `RecordingCounters`. It turns a `std::error_code` into a `Status`. Pulse-category errors map as follows: `kNoEntity` and `kKilled` become ENODEV, `kConnectionRefused` becomes ECONNREFUSED, `kTimeout` becomes ETIMEDOUT, and anything else becomes EIO. The writer's `kNoPicture` becomes ENODATA. A positive generic default condition passes its errno through. Everything else falls back to EIO. None of this is recording-specific. It is status translation, and `StatusText` already lives in the devices/platform file, so I'm moving the function there verbatim instead of rewriting it.

That file needs includes for `avi_writer.h` and `pulse_capture.h` so the categories and errc enums resolve. The function goes outside the anonymous namespace so it keeps external linkage. The recording file probably still calls it, so the declaration in the shared header needs a check, and the recording file may then drop its stream includes. A test should pin each mapping: an empty error gives `kOk`, each pulse code, the default pulse code, `kNoPicture`, a generic errno, and a non-generic code falling to EIO.